The mutex stress test says little but takes a lot of room. It keeps a separate ledger struct, two free thread functions, and its own code to spawn and join threads. It also tracks how late the worst timed wait ended with a compare-exchange loop, when all it asserts is that no wait ends too late. This is part of a wider cleanup of the thread-based tests, and the test should become one compact body. It must still check the same things: no overlapping holders, only valid results, no early or overly late time-outs, some but not all waits obtaining the mutex, and the mutex usable afterwards. The reported figures must stay the same.

Today the test defines sMutexLedger with eight atomics, a BusyHolder that locks the mutex 1 to 3 levels deep and sleeps up to 3 ms while holding it, and a TimedWaiter that calls WaitForObject with a timeout picked from {0, -3, 1, 2, 5, 10, 25}. The test body builds a vector of four std::threads, two of each kind, joins them, and checks the ledger. Most of the file is scaffolding around a few lines of real logic.

I want the same two roles in one body run through the stress support's RunOnThreads with four threads. Before I rely on it I need to confirm its shape: I expect it to take a count and a callable that receives the thread index. Even indices act as holders and odd indices as waiters, so there are still two of each. That keeps the "against 2 busy holders" wording in Report accurate, and the std::vector and std::algorithm includes can go. Each thread seeds its generator with SeededGenerator(41, index). Waiters used to use seed 42, so the random sequences change. The test does not assert on any particular sequence, so that does not matter.

The ledger turns into local atomics captured by reference. Counting conditions read better as `counter += condition`, which adds 0 or 1, than as if-blocks. The worst-lateness tracking only fed EXPECT_LT(worstLateMs, kGenerous.count()), so I replace it with a counter that counts waits where elapsedUs / 1000 - timeout is at least kGenerous.count(), and I expect that counter to be zero. That is the same pass/fail boundary as before, with no compare_exchange loop. I considered keeping a max so a failure would show how late the wait was, but the count says enough and matches how the other checks read. The comment that claimed a 10 ms poll interval goes away, because I cannot back it up from the test alone.

Some edge cases need care. Only a kTimedOut result with a positive timeout is judged early or late. A timeout of 0 is an immediate try, and -3 is an odd negative value whose meaning depends on WaitForObject's handling of negatives. Neither has a meaningful deadline to compare against, so the timeout > 0 guard stays. Any result that is neither kSignalled nor kTimedOut still counts as wrong. I index the timeout table with % 7, which matches its seven entries. The holder side ends its iteration with `continue` so the waiter code never runs on a holder thread. The inside counter still goes up before the sleep and down before the unlocks, so an overlap is seen only while the mutex is actually held.

Nothing outside this file needs to change for it, apart from RunOnThreads existing in stress_support. The same tidy-up is going on in the sibling thread, memory-manager and performance-counter tests. The performance-counter suite drops its own multi-thread counting case and points to the stress suite instead. I should check that the stress suite really does cover that case.

The assertions stay the same in substance. Overlaps, wrong results, early and late waits must all be zero. At least one wait must obtain the mutex, and fewer than all of them should, which shows the holders really contend. Finally, WaitForObject(0) on the idle mutex must return kSignalled, showing the recursive locks were fully released. Both Report lines keep their text and units, so the output stays comparable with earlier runs.